Sphere-against-mesh contacts are only roughly right: the direction, point and depth can stray from the true nearest point, so the pair tests need loose tolerances. A sphere touching a mesh should get one contact at the mesh point nearest its centre, in either order.

The pair table gives "sphere-mesh" and "mesh-sphere" looser tolerances (0.01f, 0.1f, 0.05f), grouped under the comment about the general route. That route's way out is the least of the directions it tries, not necessarily the least there is. For a sphere this is needless, because the answer is exact: the mesh point nearest the centre, a normal from the centre towards it, and a depth of radius minus distance. I plan to give sphere-versus-mesh its own nearest-point handling, whether the nearest feature is a face, an edge or a corner. The general route stays for boxes and cylinders, so the comment still applies to those entries.

With that in place, both sphere rows can take the default tolerances and sit beside the point-mesh rows. The corner case is the subtle one. An axis-aligned escape can be exactly as deep as the true one there, so only the normal's direction shows whether the handling is right. Swapping the pair order must flip the normal's sign. A new test should use a cube reaching to 1 on each axis with a sphere of radius 0.4 over a face, beyond an edge and beyond a corner, in both orders. It should require exactly one contact and check its world position, normal and depth.